Several hand-laid-out windows each define their own small helper that names a control and puts it at its design rectangle. Some also set a font, and the signatures differ from window to window. I want one shared helper so the windows place controls the same way and the copies stop drifting apart.

This file keeps a private placed template in its anonymous namespace. It sets the object name from a Latin-1 string and sets the geometry to the given rectangle, with no font. The sales screen has its own copy that takes a QFont. The dialog has a third copy that takes a pixel size and always calls designFont with bold set to true. Three near-identical templates with different signatures invite mismatches. I am moving one pair of overloads into frame's WindowKit header. The first takes name and rectangle only. The second also takes a QFont and applies it after the first. I am not keeping the pixel-size form, because tying a shared header to designFont and to always-bold would hide the font choice. Each caller that used it will spell out designFont(size, true) instead.

Here I only include the kit header, add a using-declaration for frame::kit::placed, and delete the local template. The call sites keep the same argument shapes, so they compile unchanged against the three-argument overload. This file has a single local placed, so once the local template is gone the using-declaration brings in the two kit overloads and no other local one competes with them. The new header also has to include QRect. A test should check that a placed control carries the object name and design geometry, and that the font overload applies the font.